Deleting several certificates at once fails whenever the certificate folder is gone, even when none of the items has a file. Deleting one such item on its own works, so the two paths disagree. A bulk deletion of items stored without a file should go ahead when the folder is missing. A bulk deletion that touches a file should still be refused with the folder named. A bulk deletion that includes the operator's lost-files declaration name should be refused with 403 and change nothing. That is how a write, replace or single deletion of that name is already treated.

Today `RefuseCertificateDeletions` asks `radKymFileJournal::OpenCertificateFolder` about the private directory. If the answer is anything but `open`, or `journal->CanChange(why)` fails, it refuses every key with "no certificate file can be removed, so nothing was deleted". Only after that does it fall through to `RefuseAwaitedKeys`. So a bulk deletion of items that never had a file is blocked by a missing folder that those items do not depend on. `RefuseAwaitedKeys` also knows nothing of `radKymFileJournal::kLostFilesDeclaration`, which `CheckKey`, `ReplaceItem` and `RefuseDeletion` refuse elsewhere.

My plan is to keep the folder's state in a local and relax only the `gone` case. When the folder is gone and no key names a file, I go straight to `RefuseAwaitedKeys`. Every other outcome keeps the present refusal, including a folder that exists but is not `open`, a journal that cannot change, or any key that names a file. I decide "names a file" in a small `AnyKeyNamesFile` over the collection's own `CollectionScope().databases`. The scratch item and names that are not plain file names cannot name a file, so they are skipped. A key whose lookup fails counts as naming one, to stay on the refusing side. A stored item whose witness differs from `WitnessOf({})` also counts. The registry's new `ItemNamesFile` looks similar, but it treats a failed lookup as naming nothing, and it searches the database of every started collection with files. So I don't reuse it here.

The declaration check goes at the top of the loop in `RefuseAwaitedKeys`. It answers 403 with the declaration's text, logs it and returns true, so nothing in the set is deleted. Both routes out of `RefuseCertificateDeletions` end in that function, so the check covers the gone-folder route too. It still sits after the early returns for no private files, no private directory and no journal. Those cases probably deserve a look.

Tests should cover these cases. A bulk deletion of items stored with the empty witness, with the folder gone, succeeds. The same set with one filed item, or one whose lookup fails, is refused with the folder named. A present folder whose journal cannot change still refuses. A set that holds the declaration name gets 403 and nothing is removed.